Several source files, including the PokerStars older-format parser, have drifted from the project's formatting conventions. Trailing comments use two spaces before the slashes, some long expressions run past the column limit, and others are broken at different points than the formatter would choose. Running the formatter therefore produces noise unrelated to real work, and any formatting check fails. Bring these files in line with the configured style so that formatting the tree changes nothing. The program's behaviour, the regular expressions and every parsed result must stay exactly the same.

The older-grammar parser already works. What is wrong is only its layout. The `move` pattern in `Patterns` is written as two adjacent string literals opened on a line of their own. The comment after `take_line()` in `parse_seats` has two spaces before it. `seat_of` returns its `std::find` offset on a single overlong line. The `expected_pot` assignment in `read_end` breaks right after `static_cast<float>(`. Each of these is a place where the formatter's output differs from the file, so I plan to take the formatter's layout as it stands rather than hand-tune a style of my own.

The main risk is changing meaning while I move text around. For the `move` regex, the two literals stay separate and adjacent, so the compiler still joins them into the same pattern: the name group, the verb alternatives, the optional amount, the optional "to" amount and the optional all-in suffix. I must not add or drop a character inside the quotes. In `seat_of` and `read_end` the line break falls before the binary minus. Operands and parentheses stay as they are, so `top - second` is still subtracted from the pot size inside the cast, and the seat index is still the distance from `players.begin()`.

Other files in the same pass get the same treatment: the record sequencer's case labels are collapsed, the stats collector's using-declarations are sorted, and the test file's conditions are rejoined. Since nothing is meant to change behaviour, I won't add a new test. The existing suites, including the current-files tests that mutate amounts by one cent, should pass unchanged. A second run of the formatter over the tree should leave no differences.